The X11 end-to-end checks cover the main window, its units, the hotkey, the grab and Esc, but nothing covers the region window that the screenshot routines open for choosing a part of the screen. Regressions there go unnoticed: the window might not cover the screen, the picture might show with its channels swapped, lines drawn on it might not repaint, the pointer might not be a crosshair, drag coordinates might be off, or Esc might not close it. The suite should open that window the way the routines do and verify each of these behaviours.

The check program already runs a sequence of groups against a real X display: layout, hotkey, escape, each with its own check lines and a final tally. The region window gets none of that. It is built from ui::RegionWindowLayout() and filled in by the routines. They place it at the top left, size it to the screen, stretch the canvas unit "画板1" to match, give the canvas a background picture and wire up its mouse handlers. I want a new group that repeats that setup rather than going through the routines. The routines would also need a real snapshot and a user to finish the selection, and I can only drive the window's pieces directly from here.

I'll call it after EscapeChecks, inside the same block that has a display, and give it only the platform object. It doesn't need the main window. In the load callback I do what the routines do: SetLeft/SetTop to 0, size to ScreenWidth/ScreenHeight, find the canvas through dynamic_cast and set its background to the existing Bands picture. Bands uses the kBands colours, so checking pixels near the top, the middle and the bottom right corner shows that the canvas covers the screen and that the channels come out in order. If red and blue were swapped, those comparisons against 0xFF000000|colour would fail. The window is not mapped and painted at once, so I poll with PumpUntil until the toplevel is mapped and all three pixels agree.

For repainting, I draw a line across row 3 and expect black at the middle of that row and the first band colour in row 4 below it. That covers both parts, the redraw and the fact that only the line changed. A canvas that never invalidates fails the first half. One that repaints with the wrong background, or smears past the line, fails the second.

The crosshair I read straight from GDK: the cursor on the canvas widget's GdkWindow should have type GDK_CROSSHAIR. If the window is null the check should fail rather than crash, so I guard against that. For the drag, xdotool presses at (100,120), moves through (200,180) to (301,251), then releases. Since the window sits at the origin and covers the screen, screen pixels equal canvas pixels. The handlers record the down, last move and up points, and I wait on a released flag before comparing. A move handler that reports a stale or offset point would show up in the moved values.

Esc needs keyboard focus on the region window. Another file's change stops GTK from handing focus to the first unit when a window is shown, and a separate change clears the application name so that the hidden client-leader window is not taken for the main window when windows are looked up by title. Activation here goes by XID instead, so I read GDK_WINDOW_XID from the toplevel and run windowactivate --sync under a timeout, so a window manager that misbehaves can't hang the suite. Then I send Escape and wait for onDestroying.

I also need to update the header comment at the top of the file, which lists what the program covers, to mention the region window's canvas, pointer and drag. Open edge cases: the screen is probably larger than 301×251 on any test display, but on a smaller one the drag would fall outside the window. I'll take that risk alongside the other fixed coordinates.